Two places turn a three-valued comparison result into ordinary two-valued order: TQXLVariant::Compare and the raw-bytes shortcut for condition truth. In both, NULL sorts below every value and two NULLs are equal. Each spells out this rule separately. It should live in one place beside CompareData so the two paths cannot drift apart.

Today TQXLVariant::Compare calls CompareData and, when TrueFalseNullLogic is off, switches inline. It maps cmprLeftNull to cmprLower, cmprRightNull to cmprGreater and cmprBothNull to cmprEqual, and passes every other result through. The condition-truth code builds the same NULL results from its operands and then checks Node.ThreeValueLogic(), probably to apply the same mapping. I am already reworking that code to lean on the core's size and type helpers, so this is the moment to share the NULL rule as well.

I will add a small inline WithoutNullLogic next to CompareData in the header. CompareDataOrder already has these semantics, but it returns -1/0/1, and both callers need a TQXLCompareResult, so I am not reusing it. The variant keeps its exact behaviour through a ternary on TrueFalseNullLogic. Tests should cover each NULL case with three-valued logic off, plain non-NULL results passing through unchanged, and the condition shortcut agreeing with TQXLVariant::Compare.